The spring-model benchmark's processor time is misleading. The ends are cut on two threads and the modelling library runs threads of its own, so only the calling thread gets counted. Also, writing a model still computes the solid's volume, which no caller needs. The build-and-write step should cost only what it does, and the benchmark should report processor time for the whole process.

Today writeSpringModel builds the solid, writes it as STEP or STL depending on the suffix, and then calls occt::measureSolid to return a SolidMeasures holding the volume. The buildAndWriteStep benchmark feeds that volume to DoNotOptimize, and that is the only use I can point to. The volume check in tests reads the file back and measures it, as the new short ground-spring test does with readStep and expectedVolume. So the measurement adds work to every write and has no consumer. I will make writeSpringModel return void in the real implementation, the unavailable stub and the header. I will also drop SolidMeasures and the declaration of measureSolid. Its definition, and any other callers, still need a look.

For the benchmark, the call just runs for its side effect. Writing a file is not something the compiler can drop, so DoNotOptimize is no longer needed. Cutting the ends runs on two threads, and the library spawns its own threads too. Default CPU timing counts only the calling thread, so I add MeasureProcessCPUTime next to UseRealTime. A comment will explain why. The new short-spring test pins down the 4.4 mm case where no wire stays clear of both ground faces.